Some tests fail for reasons unrelated to behaviour. They pin internal details, or they depend on the desktop the tests run on. One combo popup test moves the host window to the bottom of the monitor's work area and checks the exact placement and height of the popup. These tests break when internals are legitimately changed or when the screen layout differs. The suite should check only behaviour that callers rely on.

The test OpensAboveNearTheBottomOfTheWorkArea asks the real monitor for its work area. It moves the host to 60 pixels above the work-area bottom, opens the list, and closes it with Return. It restores the host position and then expects the popup's bottom to equal the combo's top and its height to be exactly 4 * ItemHeight() + 4. Passing depends on several things: the taskbar and monitor arrangement of the machine, whether the combo really lands low enough to flip, the item height, a visible-row count of four, and a two-pixel frame. None of this is a contract the combo offers, and on a different desktop the same code can legitimately place the popup elsewhere. Computing a "safe" position from the work area would still tie the test to the flip policy and to that frame arithmetic, so I am removing the test rather than patching it.

The same cleanup applies to other tests that pin internals: CPtrArrayUI capacity numbers, CStringMapUI hash values, and whether CUIString sits inline or on the heap. Those tests should keep their behavioural checks and drop the internal ones. The remaining combo tests, such as finding named items again after close, stay unchanged.